The protocol tests check parameter blocks through the program's own encoding. The simulated splicer stores and hands out blocks in the same structure the program uses, and the tests build and compare frames through it too. So a mistake in where a field sits in the 38-byte block would be made in the same way on both sides and no test would catch it. The simulator and these tests should work with the raw bytes as they travel on the line. The search test should also confirm that every parameter field ends up green, not just two of them.

Today `SimulatedSplicer::DefaultFactorySet`, `Block`, `SetBlock` and `FactorySet` all deal in `FusionParams`. The window tests lean on that. `answerMarksFields` builds its answer frame from `p.Encode()`. `write` checks the stored block by decoding `kDefaultBlock` and re-encoding both sides. `factoryRestoreWaitsThenReadsBack` changes the factory set by assigning `Heat = 9000`. Each of these comparisons goes through the program's encoder or decoder, so a wrong offset or byte order cancels out. The simulator is supposed to be an independent model of the device, and that shared code defeats it.

I want the simulator to hold blocks as byte arrays. The factory set becomes a fixed 38-byte table, commented field by field, with the short 32-byte size kept alongside for firmware before 134. Then each test states the bytes it means. In `answerMarksFields`, current 1 lives at offsets 3 and 4, and writing 00 02 there gives 512, which must display as "12" and turn red. Dust clearing is byte 30, and setting it to 2 still checks the box but differs from 1. In `factoryRestoreWaitsThenReadsBack`, heat is the first two bytes, little-endian, and 28 23 is 9000, or 90 s. In `write`, the simplest honest check is to hex-format the first `sent` bytes of `sim.Block()` and compare them with the same prefix of `kDefaultBlock`, `sent * 3 - 1` characters. That matches how the expected frame text is built just above. It probably uses the file's existing `Hex` helper, which I should confirm formats with spaces and upper case the same way. I could keep `FusionParams` in the tests and only check a few bytes by hand, but then most fields would still go unverified, so I keep the byte view throughout.

The search test currently asserts only `edtHeat` and `cbAdjustReset` are green. With the simulator now using its own table, I want proof that every field agrees with the window's defaults. I plan to walk the direct children of `GroupBox1` and check each `TSpinEdit` or `QCheckBox`, naming the widget in the failure message. I also count them and require 22. Otherwise an empty or renamed group box would pass silently. Restricting to direct children avoids catching nested helpers.

Other parts must follow. The simulator header drops its include of `FusionParams.h` and exposes the size constants. Its parser should use the shared frame constants instead of bare 0x5A, 0x0A and 0xA5. The length-first frame size of 10 stays local. Any other test using `FusionParams` with the simulator needs the same conversion, and I still need to look for those.

What the tests must pin down: the exact bytes at each offset I touch, the display truncation of 12.5 to 12, the red marking for non-default values, green on all 22 fields after a search, and a byte-exact match between the written prefix and the reference block.